The batch tool can only turn sample CSVs into result CSVs and charts. It cannot write results files the window opens, cannot convert between results files and result CSVs, and cannot produce the printed results sheet. Users want the command line to do all three, so a batch run can end in the same files and printouts that the window makes.

Today the header declares computeToCsv, runCompute and runChart. The chart path collects samples through a sink capped at 50, one grid's worth, and it only reads sample CSVs. I want compute -o OUT.qrl to write a results file with the same 50-sample limit. I also add runConvert for .qrl to CSV and back, keeping the cell texts unchanged so a round trip returns the same bytes. Last, I add runSheet, which writes the printed sheet as a one-page PDF. I take the output kind from the file extension, compared case-insensitively, and refuse a wrong extension before doing any work. That is simpler than a separate format flag.

The sheet's title carries "VEXA - " and the input's file name. For standard input it carries "standard input". To build it I declare sheetContentOf, which takes the table, the file name and a date-time string. Passing the date-time in lets a test pin down the exact content without depending on the clock. The header then needs QString, sheet_layout.h and results_file.h. RowError also has to report "row" for results files. Tests should check the qrl→csv→qrl byte round trip, the error for more than 50 samples, and the refusal of a wrong extension.